When a selection longer than the copy limit is copied with its source (出典付きでコピー), the window silently drops the tail. The clipboard text looks complete, and nothing on screen says that part was lost. Anyone pasting the quotation can misquote a passage without knowing it. A cut copy should show the cut with a trailing "…", still within the same size limit, and the window should say the copy was shortened without a dialog to dismiss. Separately, the Edit menu's access keys should read すべて選択(&A) and 引用の書式(&M).

Today CMainFrame::CopyCitation runs the selected text through shell::LimitLegacyWidth with shell::kCopyLimitBytes and keeps the shorter string when one comes back. A 400-character page of 學 therefore ends up as exactly 300 of them on the clipboard, wrapped in the citation when the page has a known source. Nothing marks that text was dropped, and the user gets no message. The plain copy in the reading view has the same silent cut, and it is being changed at the same time. Its expectations move to 598 bytes plus "…" for 601 ASCII characters, and the view now shows a notice instead of a modal box. So the citation copy should use the same cutting and the same notice rather than its own variant.

I want one shared helper, shell::CutForCopy, so that both paths agree on where the cut falls and how the ellipsis is counted. Inside the 600-byte legacy width, the "…" costs two bytes. The 400-character case then yields 299 CJK characters plus "…". After the cut text goes to the clipboard, CopyCitation calls m_pBookView->ShowNotice(shell::CopyCutNotice()). I show the notice only when a cut happened, and only after the clipboard is set. A text within the limit must stay untouched and raise no notice. The "nothing selected" path keeps its message box and returns early, leaving the clipboard alone, so the notice logic does not reach it. Where the page has no source, the cut text goes to the clipboard by itself, ellipsis included.

In the window test I pin the exact clipboard string, QString(299, 學) + "…", and check that NoticeText() is non-empty after the cut. I also update the menu expectations. The Edit menu's first two items become コピー(&C) and すべて選択(&A), with A being the usual Select All key. The citation format item becomes 引用の書式(&M)..., probably to avoid an &F clash with another item. That label changes in BuildScholarTools, and the command table in the test has to match it.